A service's control handler can report status after the service has already reported "stopped". When it does, a stop-pending report turns a stopped service back into a pending one, and the service manager then waits on it for ever. Once a run has reported stopped, later reports from that run should have no effect. A new run should still report normally.

Right now setServiceStatus overwrites g_lastStatus with every report it gets and passes it on to the manager. Nothing stops a handler thread that reports stop-pending after the service routine has reported stopped. On the Windows side, the lock is also released before the record goes out, so two reports can interleave. My plan is to hold g_lock for the whole report. If the last state was kServiceStopped and a handle (or, in the fake, a handler) is registered, I return true and change nothing. Returning true matters because callers should not treat the dropped report as an error. registerServiceCtrlHandler has to reset g_lastStatus so that a second run in the same process can report again. The header comment needs to describe this behaviour.

For the test, the helper service calls setServiceStatus once more after the dispatcher returns, using a stop-pending status with checkPoint 2. It then logs lastServiceStatus().currentState. The contract test should expect "after 1", meaning still stopped, and should wait for that line rather than for "dispatcher returned".